The measurement program builds its synthetic source tree of about a million files by hand, with its own nested loops for directories, file names, sizes, occasional odd-byte names and hard-link pairs. Other benchmarks probably need the same tree. Having this copied per program lets the fixtures drift apart and makes results hard to compare. The tree should be defined once and shared, so every benchmark measures identical input.

Today Measure builds the tree inline using the bench helpers Add and Name. It creates a root "/data" starting from recno 5, then 100 "project_" directories, each with 100 "module_" directories, each holding 99 "source_file_" entries. Sizes come from (recno * 7919) % 200000. Every thousandth file gets a "\xff.cpp" suffix. Every 500th file, when there is a previous sibling, is marked DoNotCountFlag and linked to that sibling through files.Links with {1, n, 2}. The helpers already live in quarvel::bench, but the layout itself does not. So any other benchmark that wants the same input has to copy these loops, and the copies can quietly stop matching. I'll move the whole construction into a shared bench function that fills a TNTFS_FILES and returns the root PMFT_RECORD. Measure then calls it and no longer needs the Add and Name using-declarations.

Measure's code after the build, such as the nanosecond_dates pass over FFileList keyed on RecNo, depends on record numbers, order and flags, so the shared version has to reproduce them exactly. That means the same recno start and increments, the same n counter that decides the odd-byte names and link pairs, and the same guard when there is no previous sibling. Any other program that builds this tree should probably switch to the shared function too. A test should pin down the total record count, how many link pairs there are and which records carry DoNotCountFlag, how many names have the \xff byte, and a few sample sizes.